When Snibbet hits an error it shows a report and then ends without writing to the library again. Any edits in the panels that were not yet saved are lost at that point. The user's typing should survive in files, and the error message should say where each file is.

Today `guarded` catches the error, sets `endedByError_` so that nothing else touches a library in an unknown state, shows `errorReport` and calls `endProgram(1)`. Any panel whose box `isChanged()` just disappears. `savePanelsBeforeEnd` is the wrong tool here, because it writes back to the library, and that is exactly what must not happen after an error. I need a separate path that writes each changed panel's `storedText()` to a file next to the library. The `unsaved::keep` helper takes the library path, the panel's accessible name and the text, and returns the file path, or an empty string if it could not write one. After that I clear the changed mark so that no later close handler tries to save again.

The method returns one sentence per kept panel. `guarded` appends these after a blank line, and only when there is something to say. Panels with no changes are skipped. If writing fails, the panel gets no mention. The test for a failed save should check that exactly one "Unsaved Code text *.txt" file appears under "Snibbet backups" in the library folder, that the message names its path, and that the file holds the edited text exactly.